The D3D12 quantised matmul operator's source has some formatting noise that makes it harder to read and review. In the deinit routine, the device pointer is cast inline twice within a single condition. In the dispatch function, the continuation lines of two `run` calls are indented much deeper than the opening parenthesis, unlike the neighbouring calls. Please tidy these spots so they match the surrounding style. The operator's behaviour must stay exactly the same, and this should be a pure readability cleanup with no functional change.

In `op_qmatmul_d3d12_deinit`, the loop over `weights_scratch` and `inputs_scratch` skips null entries. For each remaining buffer it casts `device` to `d3d12_device *` once to read `lost`, casts again to pass to `d3d12_flush`, and then frees the buffer with `d3d12_free_buffer`. The double cast is noisy. I'll bind a local `dev` inside the loop body and use it for both the `lost` check and the flush. The flush stays conditional on the device not being lost, its result is still discarded with a void cast, and `d3d12_free_buffer` still receives the raw `device` with the reinterpreted scratch pointer. So the order of flush then free, and the null skip, are unchanged. I could hoist the cast above the loop, but keeping it local keeps the edit minimal and the scope tight. The cost of a cast is irrelevant either way.

In `op_qmatmul_d3d12`, the `run` call for `s->gather_columns` and the `run` call for `s->dequantise` have their argument continuation lines pushed far to the right. The final `run` call for `s->qmatmul` aligns its continuation one column past the opening parenthesis. I'll re-indent those two calls to align the same way, following `status = run(`. Only whitespace moves. The argument lists, push constants, group counts from `groups_of` and `clamp_groups`, and the status checks stay the same.

No other files need touching for this. There's no behaviour to test beyond confirming the build is clean and the existing qmatmul tests still pass on D3D12, including both the gathered-input path and the dequantise-then-`matmul_f32` path. Deinit should also still free both scratch buffers without error.